Importing a template into a team's shared folder does not work the way it should. Only the user's own folder should list an imported file where it already lies. Any other location, whether a shared folder or a catalogue, should receive its own copy so that every colleague sees the template. A copy placed in a folder should be named after the imported file and must never overwrite a file that is already there.

Right now onImportTemplate branches on receiver->holdsFiles(). Every location that keeps files, a team folder as well as the own folder, just adds the user's path to the store and copies nothing, so colleagues never get the template. The store's create() makes the same mistake: it sends any file-holding location to write() and not to the entry path that refuses to overwrite. What really matters is whether the receiver is the user's own folder. So I compare it with m_store->locations().first() in the dialog, and in create() against m_ownFolder. That first entry is probably the own folder, but I need to check that the ordering guarantees it. The header comment on create() also needs rewording to say "further location".

In importInto, a folder's copy has to be named after the file's completeBaseName(), because a template's name may contain a path. The name still goes through freeEntryName so it never lands on an existing file. Catalogues keep using the free template name. The folder side probably needs a storeNew helper that writes only new files. Tests should cover four cases: importing into a team folder creates a copy there, importing into the own folder still only lists the file, a file name that collides gets a free name, and a template name containing slashes does not create subdirectories.